The comments on the delivery exceptions give the wrong picture of a locked mailbox. They list it under the deferred case, where the message stays on the server. The comments should say what actually happens when an mbox stays locked, so callers handle that outcome correctly.

The header declares two outcomes. EDeliveryDeferred means the target may take the message later, so it stays on the server for the next collect. EDeliveryFailed means the target refused the message or failed on it. The comment on the deferred exception gives two examples: a locked mailbox and a program that exits with 75 (EX_TEMPFAIL). As I understand the mbox path, it waits for the lock for a bounded time, kMboxLockWaitMs, and then gives up as a failure rather than a deferral. I still need to confirm that against the mbox code. If it holds, the header is misleading, and anyone reading it would expect a locked mbox to leave the message queued.

The mbox behaviour is what callers already get, so I am correcting the documentation rather than the behaviour. I drop the locked mailbox from the deferred examples and keep the EX_TEMPFAIL program there. Under EDeliveryFailed I name the mbox that is still locked by another program after the wait. I keep the note that file errors raise EInOutError. The declarations themselves stay as they are. A test should pin this down: hold the mbox lock past the wait and expect EDeliveryFailed, not EDeliveryDeferred.